The playthrough test's `command_in` helper has a layout that our formatter would write differently, like several other test files. I want it brought into line with the formatter's output so a format check stays clean and later edits don't drag in unrelated whitespace. The test's behaviour must not change.

`command_in` waits through `poll_screen` on `game.window` for a screen that has `room_line`, the countdown and a ">" row. If that never appears, it fails with "no command line under" plus `shown()`. After that it types the command and waits for "> " followed by the command. The lambda sits on the same line as `ASSERT_TRUE(poll_screen(`, and the streamed message hangs off the closing `}))`. That is probably not how the formatter lays out a long lambda argument followed by a `<<` chain. The other test files are being reflowed too, with multi-line `EXPECT_EQ` arguments broken after the call and `eventually` messages broken after their first string.

So I only change the layout. `game.window` goes on the first line and the lambda body is indented under it. The closing parentheses end their own line, and the message continues on the next line. The predicate, the message text and the order of the calls all stay the same. No new test is needed; the existing playthrough tests should pass unchanged, and rerunning the formatter should leave the file as it is.